The info view's height in a commit row is decided inside the code that builds all of the row's frames. Nobody can check or reuse it without a whole commituser. The rule should stand on its own, so it can be tested directly: blank answer, long folded answer, expanded answer. The heights it gives must stay exactly the same.

Today framesFromCommituser starts info at 90. When the content is not blank, it measures the text at system font 14 in W − 76, stores that as answerHeight, and then sets info to 150 if the answer is folded and taller than 40, or otherwise to t + 110. The rule sits between the text measurement and the frame setup, so any check of it has to go through a full commituser. I want to pull it out as a static on ZVCommitFrames that takes only the measured height and the expand flag. It will be declared in the header with a short note that a long text keeps 40 points while folded. I will use a negative height to mean a blank answer, so the one function covers the 90 case as well. framesFromCommituser then starts t at −1, sets it only when the content is not blank, and passes it in. answerHeight is still set only in that branch.

A test should check these cases. A negative t gives 90. t = 41 folded gives 150, and the same t expanded gives 151. At the bound t = 40 the fold does not apply, since the comparison is strict, and 40 + 110 is 150 either way. Small values such as t = 10 give t + 110 whatever the flag. The frame arithmetic that follows, s + s + info, stays as it is.